The sampled decode's inverse DCT is slower than it should be. For every block it dequantizes and transforms all eight columns one float at a time, even when a block holds only its DC term or has no AC terms in half its columns. That is common in photos. Since the sampled decode exists to beat a full libjpeg decode, this step should cost much less. The samples it produces must not change at all: they have to keep matching libjpeg's float IDCT (SSE2 order of operations) bit for bit for every row mask.

Right now inverseDctRows runs the column pass first. For each of the eight columns it converts the coefficients to float, multiplies each by its entry in a flat 64-float FloatMultipliers array, and calls the scalar pass into a work[8][8] buffer. Only then does it run the row pass, and only on the rows set in rowMask. The column pass is always the full eight-column scalar pass, whatever the block contains. The row pass is already trimmed by the mask, so the column pass is where the remaining cost is. A block holding only a DC term still does all eight column transforms.

I want the column pass to work on four columns at once. A row of 16-bit coefficients is 16 bytes, exactly one 128-bit register. If I read it as four 32-bit lanes, each lane holds an even column in its low half and the following odd column in its high half. Sign-extending with (x << 16) >> 16 gives columns 0, 2, 4, 6, and an arithmetic x >> 16 gives columns 1, 3, 5, 7. This avoids any shuffle to transpose or gather. The cost is that the multipliers have to be stored the same way, so FloatMultipliers becomes a struct with even[8][4] and odd[8][4], aligned to 16 bytes, and floatMultipliers fills it by column parity. The header changes with this, and any other user of the old flat array will need a look. Making pass a template lets one body serve both plain floats and GCC vector types. Since every vector operation is the same IEEE single operation on each lane, the order of operations, and therefore the rounding, stays identical to the scalar path. I would rather keep that guarantee than write separate SSE intrinsics and then have to prove they match.

I also want two shortcuts that give exactly the same results. First, if no coefficient other than DC is nonzero, every sample is the dequantized DC. I test for this by OR-ing all rows with row 0's first lane masked to its high half. Then I write toSample of the DC times even[0][0] into each wanted row with memset. Second, within the column pass, if none of the even columns (or none of the odd) has AC terms in rows 1 to 7, that group gets its dequantized row-0 value on every row. Tracing pass with in[1..7] zero shows each output is in[0] plus or minus zeros, so this is what the full pass produces. Because of that, the test can be per group of four: a lane with no AC terms comes out the same either way.

There are a few edge cases. The lane reading assumes little-endian, with column 0 in the low half. Negative coefficients depend on the high half being shifted arithmetically and on the low half being sign-extended correctly. A DC of zero or a negative DC in a DC-only block must go through toSample the same way. The row pass still goes through scalar pass, after interleaving even[row] and odd[row] back into natural column order, and it still runs only on the rows in rowMask.

Tests should compare the new function against a scalar reference of the old algorithm, and ideally against libjpeg's float IDCT, requiring every sample to be equal. The inputs should cover DC-only blocks, blocks with AC only in even columns, blocks with AC only in odd columns, full random blocks with large negative values, a nonzero AC term in row 0 only, and a range of rowMask values including a single row. They should also check that the new multiplier layout holds the old values by column parity.

The benchmark program compares the sampled decode against a bare libjpeg decode and against libjpeg reading the coefficients alone. It tells me how close this gets to that coefficient-reading floor. I will judge the change by those ratios and not by microbenchmarks of the IDCT alone.